While the game runs, its settings and language lookups may leave an SQLite read statement sitting on a row. That keeps a shared lock on the database file, so another program cannot write to the file until the game exits. We need tests that show reads and lookups release the file, so an outside edit succeeds and the game then sees the new value.

The test helpers in this file so far wrap a single connection. That cannot show a lock held across connections, because one connection never blocks itself. To catch a statement left stepped on a row, I need a real file on disk with two connections open at once: one handed to the code under test, the other acting as the outside program. I'll add a helper class that builds a random file name in the temp directory and opens two connections to it. It exposes the first connection through get() and runs SQL on either one. Both connections are closed in the destructor. The file and its "-journal" companion are then removed with an error_code, so a missing file doesn't throw. I'm deleting copy and assignment because the class owns raw handles.

The other connection must not wait for locks. No busy timeout is set, so a blocked UPDATE fails right away with SQLITE_BUSY instead of hanging the test. The tests for settings and language should write the table, call getSetting or textForCode once, and run an UPDATE through the second connection, which must succeed. They then read again and expect the new value, which shows the read ran again and nothing stale is cached. Probably Settings and Language need to reset their statements after stepping; that still needs a look.